A gauge whose box count the engine sets very high, for example hundreds of thousands of boxes, becomes millions of pixels wide. Painting it today builds an off-screen picture of the whole gauge, which can take hundreds of megabytes, even though the window only ever shows a few hundred pixels of it. Painting should cost memory in proportion to what is actually painted, and should still look flicker-free. A gauge painted piece by piece must give exactly the same pixels as one painted whole, including where the pieces meet and around the percentage text.

Right now `Te3CustomGauge::Paint` allocates a `QImage` the full width and height of the gauge. It fills that image, draws the bevel lines from 0 to w−1, draws the filled boxes and the text, and then shows it. The box loop is already capped at about `w / boxWidth_ + 1`, so a huge count does not cost a huge loop. The buffer itself still scales with the width, though. For a 600000-box gauge that is roughly 690 MB for a single paint. Double buffering is the reason the buffer exists, and I want to keep it, because the engine drives the progress often and the boxes would flicker without it.

I plan to paint only the painter's clip area, intersected with the gauge rectangle, and to do it in strips no wider than 1024 pixels. One buffer of at most that width is reused for every strip, and each strip is translated so that it draws in gauge coordinates. I could shrink the buffer to just the clip rectangle instead. However, a render call or a first show of the whole widget could still ask for the entire width, so only a bound on strip width keeps memory bounded in every case. The drawing moves into a `PaintStrip(p, strip)` helper. It fills only the strip and draws the top and bottom bevel lines only across the strip. It picks the box indices whose span reaches into the strip, with one box of slack on the left side so a box cut by the strip edge is not lost. It clips to `inside & strip`, and it skips the text when the text rectangle does not touch the strip.

The edge cases are parts that start partway down the gauge, parts that split a box or the text, and a last part that ends exactly at the right edge. In that last case the right bevel line has to appear. Integer division in the first/last box computation must not drop a partly visible box. The index arithmetic has to stay in 64 bits.

The tests should pin down two things. First, snapshotting a 600000-box gauge at half progress must not raise peak resident memory (from `getrusage`'s `ru_maxrss`) by more than about 100 MB. Boxes 0, 10 and 30 should still show the highlight colour in that snapshot. Second, a 200-box gauge rendered whole should show exactly the first 100 boxes filled, 11 pixels each with a gap. Rendering it again through regions that cross strip and box boundaries, including one whose top is not 0 and one that reaches the right edge, must reproduce the whole-gauge pixels inside each region and leave everything outside it untouched.